The distribution classes (1D, 2D, 3D) expose their equation-table walk as a public member template. A user could call it directly or with a renderer of their own, even though the library only builds it for the frame's four renderers. Only the equation frame should be able to reach it.

In QX_DISTRIBUTION3D, the WalkGroup member template is declared in the public part, right after kGroups. Its definition probably lives in the library, instantiated for the four renderers that the EquationFrame base uses. Because it is public, any user can name it and try to call it with any renderer type. That can only fail at link time, or it leaks an implementation detail. I am moving the declaration into a private section at the end of the class. I am also making qx::EquationFrame<QX_DISTRIBUTION3D, QX_ModelTypeEx> a friend, since the frame is the only caller and it sits in the CRTP base. I prefer this to making the method protected: a base class cannot reach a derived class's protected members through the derived type. The same edit goes into the 1D and 2D headers.

The test should assert with a requires-expression that WalkGroup(1, renderer) is not well-formed on any of the three distributions. A control struct with a public WalkGroup keeps the check honest. I should still confirm that nothing else in the library calls WalkGroup outside the frame.